Stretched, mirrored, colour-keyed and format-converting blits are slow. Every destination pixel recomputes its source column, reads the source through the generic pixel accessor, and converts the colour, even when a whole run of pixels has the same value. Scaling a large picture or drawing a keyed sprite therefore costs far more than a plain copy, and programs that redraw this way every frame feel sluggish. These blits should be much faster, with pixel-for-pixel identical output: the same clipping, the same transparent-key behaviour, and the same conversions between 16-, 24- and 32-bit layouts.

When neither the fast copy nor the narrow copy applies, Run falls into a generic per-pixel loop. For each destination pixel in each row it calls sourceX, reads the value with src->Read, and, if the transfer is keyed, decides whether it matches the key. For Bgrx32 sources that check compares against keyNative32. Otherwise it goes through ToColor. Unless sameLayout holds, it then converts with FromColor(ToColor(sv)) and writes the result through ds.Write. The mapping from destination column to source column is the same for every row. When stretching, that mapping is a 128-bit multiply and divide, so we repeat it height times for nothing. The conversion is also repeated for every pixel, although real pictures usually have long runs of one value.

I will hoist the column mapping out of the row loop. For each clip rectangle I will fill a std::vector of source columns for x0..x1 once, and only when !fastCopy && !narrowCopy, since those earlier paths do not need it. The vector's storage is reused across clips. Both the new path and the remaining generic loop will read from that table. The generic loop is probably reached only when neither fast path applied, so the table is always filled by then. I still need to confirm that the earlier branches always continue.

For conversion I will add a small one-entry cache: a convert lambda that remembers the last source value along with its converted value and key status. A haveLast flag ensures a first pixel of value 0 is not taken as a cache hit. The format and the key are fixed for the whole Run call, so keying the cache on the raw source value alone is sound. A full lookup table would be wasteful for 24- and 32-bit sources, and the one-entry cache is enough for runs. The key test inside convert keeps the old logic exactly, including the Bgrx32 native comparison and the ToColor comparison otherwise.

Beyond that, I will add a dedicated path for SRCCOPY into 2- or 4-byte destinations from 2-, 3- or 4-byte non-indexed sources. It reads raw bytes with memcpy, or assembles three bytes for 24-bit sources, and writes straight into ds.Row. This bypasses Read and Write. Indexed sources and other raster operations stay on the generic loop, because they need the palette or the destination read-back. When the layouts match, and either there is no key or the key can be compared natively (Bgrx32), the raw value is used directly. Everything else goes through convert. On write I mask with ds.format.valueMask(). Write probably does the equivalent masking, but I should check that, so that padding bits come out the same as before.

The edge cases to watch are these. Columns whose mapped source falls outside 0..width must be skipped, as before. Mirrored transfers produce descending column tables, which the table handles naturally. Multiple clip rectangles each get their own table. A 3-byte source can never be sameLayout with a 2- or 4-byte destination, so it always converts.

Tests should compare the new results against known per-pixel expectations for several cases: upscaled and downscaled stretches, mirrored copies, keyed copies where the key colour appears in runs and alternates with other colours, a first pixel whose value is zero, 24→32, 16→32 and 32→16 conversions, Bgrx32 keyed copies, and drawing under a clip made of several rectangles. Non-SRCCOPY operations and indexed sources should also be checked to confirm they are unchanged.